The --suggestive-threshold option checks its value in two separate places: a validator that rejects anything that is not a number from 0 up, and a callback that parses the text again and quietly skips storing it if parsing fails. The smoothing-radius option repeats the same "from 0 up" rule in its own validator. I want these options to share one definition of a non-negative number and to parse their text once. The user-visible behaviour, error messages and help text should stay as they are. Some help strings are also wrapped awkwardly and should be reflowed.

Today --suggestive-threshold is registered with add_option_function<std::string>. Its callback calls parseFloat and writes o.suggestiveThreshold only on success. A separate CLI::Validator calls parseFloat again, requires the value to be at least 0.0f, and otherwise returns "wants a number from 0 up, not " followed by the quoted text. The radius option just below, registered through addNumber, has its own validator with the same parse-and-compare logic and the message "wants a distance from 0 up, not …". So the "from 0 up" rule is written twice, and the threshold text is parsed twice. The split also hides a gap: the callback would silently ignore bad input if the validator ever stopped running first.

I'll write the rule once, as a local lambda in addOptions. It parses the whole text into a temporary, fails if parseFloat fails or the result is below 0.0f, and writes the output only on success. For the threshold I'll switch to addParsed<float>. I pass it that lambda, a setter that stores into o.suggestiveThreshold, and the description "a number from 0 up", so parsing and the error come from one place. I still need to check how addParsed builds its error text, to make sure the user still sees the same message as today. The ->default_str(shortest(kDefaultSuggestiveThreshold)) and ->type_name("T") chain stays as it is. For the radius I'll keep addNumber and its own validator, because its message says "distance" rather than "number". I'll have the validator capture the lambda and call it with a throwaway float instead of duplicating the comparison. Reusing addParsed there would mean changing how addNumber applies the value, which is more than I want to touch.

On edge cases, the comparison stays "read < 0.0f rejects", so 0 is accepted, as the help text's "0 all" and the radius default of 0 require. Negative values and non-numeric text are rejected as before. While I'm here I'll rejoin the threshold help text, which is broken up at odd points ("to", "and"), and rewrap the long edge-angle help string to fit the line width without changing its words.

Tests should check these cases:
- --suggestive-threshold 0 and a positive value are stored.
- -1 and text like "abc" are rejected with the "number from 0 up" wording.
- Without the flag, the default is still kDefaultSuggestiveThreshold.
- The radius option still accepts 0 and still rejects a negative value with "wants a distance from 0 up, not …".
- Help output still shows type name T and the default.